The store and the lucky spin each decide by hand, straight from the player record's counters, whether a rewarded video is ready, cooling down or used up for the day, and each runs its own midnight reset. The rules are copied, including an easy-to-miss ordering: a day that turned before the tick noticed must be reset before a new video is counted. The store also keeps its own video state flags beside the rewarded-video helper's. I want one shared daily-video allowance used by both screens, with behaviour unchanged, so the rules live in one tested place.

Today `StoreAlertLayer` asks `QVGameUser` directly. `refreshVideoButton` shows the countdown look when `canPlayShopVideo()` is false and the count is still below the maximum. It shows loading when a video may play but `NativeBridge::isVideoAdAvailable()` is false. `onVideoButton` shows the limit tip once the count reaches the maximum. `updateVideoCountdown` subtracts `QVDate::now()` from the cool time. `LuckySpinLayer` repeats the same three-way decision with the roulette counters. Both `onTick`s call `checkDailyReset` and then `scheduleNextDailyReset`. The store also counts a completed video by calling `scheduleNextDailyReset`, `addShopVideoCount(1)` and `startShopVideoCoolTime` in that order. A comment explains the order: if the day has already turned, the tick would otherwise wipe the new video and its cool-down.

The only real difference between the two screens is which counters they touch. So I want a small value type, built with a kind (store or lucky spin). It answers ready, cooling down or used up, gives the cool-down left, and counts a watched video with the reset-before-count order inside it. A static "start a new day if due" covers the tick. I could add more convenience methods to `QVGameUser`, but that class already carries both sets of counters. Each screen would still have to combine them into the same three states, which is the duplication I want gone. Each layer then holds `_allowance` for its kind, and `QVDate` leaves both files.

The store's `_videoState` enum and `_rewardPending` flag copy what `RewardedVideo` already tracks. I'll read `_video.state()` in `onVideoAdsDidCache`, and only refresh when it is idle and no countdown is scheduled. I'll call `_video.rewardShown()` when the gold fly finishes, where the layer used to return to idle. The show callback becomes `nullptr`. The public `getVideoState()` becomes `videoState()` returning `RewardedVideo::State`, so any caller comparing against the old ints needs updating. Dropping `_rewardPending` relies on `RewardedVideo` ignoring a repeated completion and keeping a dismiss from undoing a reward in progress. I still need to check that in the helper before removing the guard. The lucky spin's `onTick` keeps its rule of not resetting while a video is busy, now phrased through `_video.state()`.

`findOn` and adding the layer under `kTag` exist only for lookups by tag. I believe nothing needs them any more, so both screens lose `findOn` and `show` adds the store without a tag. I still need to search the project for callers of `findOn` and other uses of the tag before removing them.

Edge cases matter at the boundaries. Cooling down must end exactly when the time left reaches zero, not one second early. Used up must take priority over cooling down, so the last video of the day shows the limit text rather than a countdown. The midnight reset must fire once, not on every tick. A video that pays out after midnight, before any tick, must count toward the new day, and a later tick must not erase it.

The test should use a fresh player, a fixed clock and time zone, and run both kinds. It should start ready, then count one video and see the record's own counter become 1 and the state become cooling. The other kind must stay ready. The cool-down should still be active one second before it ends and ready on the exact second. After counting through eight videos, the state should be used up. At midnight the new-day call should return true once, then false, leaving the state ready. Finally, a video counted a day later with no tick in between should leave the count at 1, with the new-day call returning false.